The test sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Long brace initialisers and lambdas are packed onto one line, and access specifiers and include groups are laid out differently from file to file. Running the project's formatter over these files therefore produces a large diff, and a format check cannot be enforced. I want these tests reformatted to the project's style with no change in meaning, so that later edits show only real changes and the formatter leaves the files alone.

In this test file, AllSlots builds a table of slots for each channel. Each slot holds a name, a byte offset, a width and a lambda that fills the field. Two of those push_back calls run past the line width: the PointCount slot, and the PointText slot whose lambda calls FillText on r.Channel[c].PointText[p].Text[k]. Further down, EverySlotLandsInItsCell has two more overlong constructs. One is the 21-entry header array of expected cell names, packed into two long rows. The other is the cases table, where each map entry holds its pointer, placed cells, footer cells and unplaced columns on a single line.

Nothing here is wrong in behaviour. The problem is only the layout, which differs from what the formatter produces. I could hand-wrap the worst lines, but that would drift from the formatter again. The better choice is to accept its output as it stands. For the PointCount slot, that means breaking after the opening parenthesis. For the PointText slot, the lambda body moves onto its own lines after the offset and width. The header array is rewrapped to seven names per row, and each cases entry is split so its pointer and three initialisers each sit on their own line. Keeping to the formatter's choices, rather than my own preferences, means a later format run leaves this file untouched.

The edge cases are all about preserving meaning. The byte arithmetic must come out exactly the same: base is 4 + 24488 * c, PointCount sits at base + 4, header texts at base + 8 + 80 * k, and point texts at base + 1688 + 560 * p + 80 * k, each 80 wide. The lambda captures must stay as they are. The header array must keep the same 21 strings in the same order, from "A4" through "F31", because the loop compares them by index against HeaderCells. The cases table must keep its values in place, including the "-" markers for unplaced slots and the {'A', 0, 0} column triple of the verification map. Reordering any of these would silently change what the test asserts.

The same pass touches other test files as well. Access specifiers such as protected and public become indented by two spaces. An include of stdexcept moves above the project headers. Long case tables in the report-check test are split one field per line, and overlong returns and expectations are wrapped. The report test harness also gets a different message-box handler signature, with string_view arguments and a flags field. That part is not formatting, so it needs its own look to make sure it matches the platform side. This file does not depend on it.

As for testing, no new assertion is needed, because the existing tests already pin down behaviour. They should pass unchanged after reformatting. The real check is that running the formatter on these files afterwards yields no further edits, which confirms the layout is stable.